The SQL function registry is still tied to Qt's SQL driver. It reaches the SQLite handle through QSqlDatabase and refuses any other driver. Now that the program's connection no longer sits on Qt SQL, the program's own connections and a test's separately opened second writer need the defined functions installed without going through Qt's driver.

Today `installOn` takes a `QSqlDatabase&`. The registry source digs the `sqlite3*` out of `driver()->handle()`, checks the type name and throws an AppError when the driver is not SQLite. `define` does the same on `Connection::database()`. The connection is moving behind its own calls (`open`, `session`, `rows`, `run`), and `database()` goes away, so the Qt handle is no longer there to dig into. The cleaner boundary is to take the raw `sqlite3*` directly. A forward declaration of `struct sqlite3` replaces `class QSqlDatabase` in the header, which keeps the engine's header out of callers. I don't keep a Qt overload, because nothing should carry Qt SQL anymore.

`define` now installs only when the open session is a `SqliteSession`. Any other engine keeps its functions in the database itself. Callers of `installOn` still need a look, probably the test's second writer. A test should check that a function defined before and after opening works on both the program's connection and a separately opened handle.